The project has several near-identical trimming helpers in different places. One trims only spaces and lives beside the person record. Another trims spaces, tabs and line breaks and sits in the text utilities, next to other general byte helpers. Each new caller has to guess which one fits and which header to pull in, and the copies can drift apart. I want one shared way to trim text, where the caller states which characters count as blanks, used the same way by the GEDCOM import and the record code. What gets trimmed from every imported value must not change.

Today the GEDCOM import code calls TrimBlanks throughout. It trims values below a tag in valueBelow, the leftover given names in withoutWords, the NAME value when checking for a marked surname, the SEX letter, PLAC, the notes, and the name value in ImportedName. TrimBlanks strips " \t\r\n" at both ends and returns an empty string when nothing else is left. Separately, the record header declares Trim and TrimRight, which strip only spaces because the record pads with them. The text utilities also carry UpperAscii and Utf8Of, which are general byte helpers rather than record-text conversion. Having two functions that do the same thing with different blank sets is the real problem, and the name "Trim" already means "spaces only" to the record code.

I am replacing both with a single Trim that takes the text and the set of characters to strip. It goes in a shared text header that the record header includes, so the record code and the import code reach it the same way. At the import call sites I pass a named whitespace set. That set must contain exactly space, tab, CR and LF, so the result matches TrimBlanks byte for byte. If it held more, for example vertical tab or form feed, names and places would trim differently than before. I prefer an explicit set over keeping two named wrappers, because the code itself shows the wrappers only differ in that set. UpperAscii and Utf8Of leave the text utilities header. UpperAscii is still called when reading the declared CHAR, so it probably moves to the same shared header. Every caller of both helpers needs checking.

The same swap has to happen in the other GEDCOM files: oneLine, declaredCharset, the trailing-blank-line loop in SplitGedcomLines, and NameFromGedcom. Every former user of the spaces-only Trim and TrimRight in the record code still needs a look, since their calls now have to pass a set explicitly. Those callers should pass just a space, not the whitespace set, or record fields that end in a tab would change. I also need to confirm the new Trim accepts string_view, because declaredCharset passes a substring view.

Tests should pin down that behaviour is unchanged. Tabs, CR and LF at either end are stripped while inner blanks stay. An all-blank input yields an empty string. SEX " m\t" still becomes M. A PLAC with a trailing CR comes out clean. "Luigi Pavan" with SURN Pavan still yields the given name Luigi. Trailing blank lines before end of file are still dropped. One record-side test should show that a space-only trim leaves a tab in place.